Reading a large result set through a query is slower than it needs to be. Every fetched row is first written into the statement's own output buffer and then copied into the query's row storage, and the client binding is looked up again on every fetch. Row-by-row reads should avoid this per-row overhead, with fetch and end-of-cursor behaviour unchanged.

Today `TIBSQL::Fetch()` always fetches into the output area's own row image. `TIBQuery::FetchRow` then memcpys `RowImage()` into a chunk slot, so each row is written twice. `Fetch` also calls `Api()` on every row, although the binding cannot change while a cursor is open. I will let `Fetch` take an optional destination image of `RowSize()` bytes, 8-byte aligned, with the same layout. The XSQLDA entries get pointed at it before `isc_dsql_fetch`, so the client writes straight into the chunk. Passing nullptr keeps the old behaviour. I also store a pointer to the binding in `OpenCursor` as `cursorApi_`, behind a forward-declared `ClientApi`, and `Fetch` reads it from there.

The entries then stay pointed at whatever image was last used. So `ExecProcedure` and `TryExecProcedure` must point them back at the own image before executing. Chunks need `uint64_t` storage to keep the alignment guarantee. The slot must be allocated before a fetch that may hit the end, and it must not be allocated twice. Tests should check that rows read back correctly across a chunk boundary, that end-of-cursor on an exact chunk multiple works, and that a procedure run after a fetch still fills the own image.